TryStrToFloat fails on signed NaN input such as "+NAN" or "-NAN", which is correct, but it still writes NaN into the output variable first. A failed Try-style conversion should leave the caller's value untouched, because callers often pre-load a default and rely on it surviving a failed parse.

At present, once the optional sign is consumed and the uppercased remainder equals "INF" or "NAN", the function assigns v in one combined expression. Only then does it compute the result as `rest == u"INF" || a.empty()`. So for "+NAN" or "-NAN" it stores quiet_NaN into v and then returns false. The rejection itself is intended. The side effect on failure is the bug. Reordering inside the combined branch would get awkward, so I split it. The NAN case rejects any sign before touching v, then stores quiet_NaN and returns true. The INF case keeps its current behaviour: negative infinity for a leading '-', positive infinity otherwise (including '+'), and always success.

Nothing else in the parsing path needs to change, since the numeric branch after this point is untouched. A test should set v to a sentinel, then parse "+NAN" and "-NAN" and check for false with the sentinel intact. It should also confirm that "nan" yields a NaN and true, and that "-inf" and "+INF" give the correctly signed infinity.